A paragraph with a multi-line drop cap can start near the foot of a page with fewer lines left than the cap spans. The large initial then hangs off the page, or it is cut apart from the lines it should sit beside. Such a paragraph should instead move to the next page, so the cap and its lines always stay together.

In TBodyFlow::PlaceParagraph the code already decides whether to move a paragraph to the next page (moveAt = 0) in a few cases. One is the orphan rule, where WidowControl is set and only one line fits at the foot. Nothing in that logic looks at the drop cap. A paragraph whose cap spans three lines can therefore be split after one or two lines, and the cap overruns the space left. I'll add a small helper that returns the cap's line count. It returns 0 when DropCap is negative or outside document.DropCaps, and it clamps Lines to 0..100 so bad input can't do odd things. The new branch then moves the paragraph when firstCount is less than the smaller of lines.size() and the cap's line count. The min keeps a short paragraph from being pushed even when it fits whole, when it has fewer lines than the cap. Skipping the rule when StartedFresh is set prevents an endless push on a page that is already fresh. I make the rule separate from WidowControl, because the cap must stay whole whatever that setting is.

For the test I'll lay out four-line pages with "x" and "y" ahead of a three-line-cap paragraph. Page one should hold only x and y. Page two should hold the large "L", found by text and by Size > 10.